Task and contact files that fold a long line in the middle of a multi-byte UTF-8 character are rejected as unclean and skipped, even though the folding is allowed and the text is valid UTF-8 once unfolded. Such files should be read, and files that are truly malformed should still be skipped.

Right now readTasks and contactIn call isCleanText on the raw file bytes. That accepts only valid UTF-8 without NUL, so a writer that splits a character across a fold, with a line end and then a space or tab in the middle of a multi-byte sequence, gets the whole file dropped. The fix is a header-level check, isCleanItemText. It keeps the fast path: when the raw bytes already pass isCleanText, it returns true. Otherwise it builds a joined copy with each CRLF or bare LF that is followed by one space or tab taken out, and validates that copy. I keep the raw check first so ordinary files never pay for the copy. I also leave the unfolding to the parsers and do not feed them the joined text.

isCleanText stays as it is, because the fallback identifier still needs it. In contactIn the stem check moves after the fields are read and applies to whichever identifier was chosen. Tests should cover a fold inside a character on CRLF and on bare LF, a fold at the end of the text, a NUL, and invalid bytes that stay invalid after joining.